Geofence events go wrong once geofences change while the manager is running. Replacing a geofence the device is inside can report a second entry. A replacement circle that no longer holds the device never reports the exit. With initial-trigger entry off, a geofence added around the device later can still report an entry. Deleting geofences leaves their pending dwells, continuous location updates and, when no location is known yet, platform regions behind. A dwell can also fire for a geofence that is gone. Each crossing should be reported once, and only for geofences that are still stored.

The manager decides whether a platform crossing counts through recordTransition, which drops an action only when it repeats the region's last platform transition in lastTransitions_. That is bookkeeping about what the platform said, not about where the device is. When a geofence is replaced, its region is registered again. The platform then reports from scratch, either an entry while the device is already inside or nothing at all, because it registers a circle that no longer holds the device as already left. The manager has no view of its own to set those reports against. I want a per-geofence presence, inside or outside, fed both by platform crossings and by the periodic evaluation. A crossing then counts only when it changes that presence.

Fed from evaluateProximity, presence also covers the exit the platform cannot report. The evaluation should declare an exit only when the fix's whole accuracy circle lies outside the geofence. A fix 5 m into the old spot with 100 m accuracy proves nothing against a circle moved 300 m away, but with 90 m accuracy it does. The later real crossing must then be a no-op. The same presence handles initial-trigger entry off. I remember the first evaluated fix after start and when each geofence was added. A geofence added later around a device that was outside it at start gets no entry until an actual crossing.

Destroy today only restarts the polygon service and leaves the regions to the next evaluation. If no location is known yet, as in a new process whose first crossing still waits for its fix, no evaluation comes, so the region and the pending events stay. I will cancel the pending events at once and clear the presence and the added-at times. I will stop monitoring when the manager is disabled or has no last location, and stop the continuous updates if they are running. The updates only serve dwells, so removing the last dwelling geofence must end them, but removing one of two must not. A dwell that finishes must also check the store before firing, because a geofence can be deleted behind the back of a manager that is not started.

stopOnMain currently moves events_ aside and cancels only the loitering ones. I will fold that into one cancellation routine that destroy uses as well. Only a started dwell may be cancelled, once, with its cancel sound and "Geofence DWELL cancelled" line. A dwell that fired must produce neither. The header comment on destroy has to say that pending events end at once and that regions stop immediately when no evaluation follows.

The tests should pin these points down. A dwell-only geofence's exit reaches the manager, so a second entry logs a second "Geofence DWELL start". A dwell fired by becoming stationary logs no cancellation and plays only the start and enter sounds, while one ended out of reach is cancelled once with the cancel sound. Replacing while inside gives no second ENTER, and the EXIT carries the new extras. The exit of a moved circle waits for a fix wholly outside. Removing without a location empties the pending events and the registrations. A deleted geofence's finished dwell is cancelled instead of fired. Removing dwelling geofences one by one ends the updates only with the last.

For the stop case I will build a fresh manager, so the ENTER sits in the queue waiting for ready. That checks stop empties both the pending and the queued events, and that a restart brings nothing back.